Two benchmark programs each carry their own identical copy of the routine that makes a photograph-like test picture: a gradient with pseudo-random grain, about 1.6 bits a pixel at quality 90. Copies like this drift apart. The benchmarks should share one definition with the other JPEG test fixtures, so every benchmark measures the same picture.

This benchmark file defines PhotoLikeBitmap locally. It starts from fixtures::GradientBitmap and adds grain from a linear congruential generator with a fixed seed of 12345, clamping each byte to 0–255. Folder() then encodes a 6000 x 4000 version at quality 90 and writes it as both a.jpg and b.jpg. The viewer benchmark has the same function, character for character. If one copy is tuned, the two benchmarks stop decoding comparable pictures, and their timings can no longer be set side by side.

The generator belongs in the fixtures namespace, next to GradientBitmap. I'm putting the declaration in the shared JPEG fixtures header, with the comment about photo-like detail, and the body in the fixtures source. In this file I'm deleting the local copy and calling fixtures::PhotoLikeBitmap in Folder(). The seed and the noise formula move over unchanged, so the generated bytes, and the JPEG made from them, should stay the same and earlier numbers stay comparable. I should still check whether this file uses <algorithm> or <cstdint> anywhere else, and the fixtures source will need those includes itself. No new test is needed. It is enough that both benchmarks build and still produce the 24-megapixel files.